The date-picker calendar writes the chosen date straight into the appointment card's date field. To do that it has to reach into the program's window registry and the card form. That couples a small, reusable dialog to one specific caller. The calendar should simply report the picked date and close, and whoever opened it should decide what to do with the date.

Today btnImportaDataClick checks that memory() is "data" and returns if it is not. Otherwise it goes through windows()->frmArchivio_Scadenze, sets txtData to Formats::dateText of the selected date, and calls accept(). That is why the file includes programwindows.h and TfrmArchivio_Scadenze.h. I'll store the selected QDate in a member, m_chosen, before accept(), and let the caller read it back after exec() and format it into its own field. This matches the direction elsewhere, where lookupLine now returns the found record instead of pushing it into the card through windows(). After that, both includes can go.

I'm keeping the memory() guard as it is. If the calendar was opened for anything other than "data", the button does nothing: the window stays open and m_chosen stays unset. The comment should say so. The header needs the m_chosen member and an accessor, and the card's caller needs updating to read the date and write txtData itself. The date formatting moves to that caller, and I still need to check whether Formats, and so environment.h, is used anywhere else in this file. A test should confirm two things. With memory "data", accepting yields the selected date. With any other memory, the dialog neither accepts nor reports a date.